Opening the program blocks on reading the file-system database. The whole tree is read on the main thread when the database manager starts, and a large database makes startup slow. The read should be able to start earlier on another thread and run alongside the rest of startup. It must not tell the host anything, move anything on disk or save over the file until the program actually takes the root. A read that is abandoned before the root is taken should stop early and leave the database exactly as it was.

Right now the FileSystemRoot constructor does everything in one go. It loads the database and, if that fails, sets the unreadable file aside and tells the host. Then it calls Init with the given kind, builds the first root's tables, reads the exclusions and scans the user folder. It is also bound by default, so destroying it saves. None of that can run off the main thread, and a discarded root would write over the file. My plan is to split the constructor. A private constructor taking a ReadOnly tag does only the read. It starts with m_bound false and holds an optional atomic stop flag. FinishOpening does the rest on the program's thread: it sets m_bound, handles a file that is not Loaded, and uses m_givenKind instead of the constructor's kind argument. The public constructor simply chains the two steps, so existing callers behave as before. Making fslib::TreeReadAhead a friend keeps both pieces private.

For stopping, RegisterLoaded checks the flag every 4096 elements with a relaxed load. When the flag is set it fails the archive, so the tree is dropped as if it were damaged. Because the root is unbound and FinishOpening never runs, nothing is saved and nothing is set aside. zoltDatabaseManager::Init takes an optional read-ahead and uses its root only when the kind and name match. Tests need to cover two things. First, a good file and a damaged file read ahead produce no host calls and no .bad file until Take, then the same outcome as a direct open. Second, a large tree that is stopped midway leaves the file byte-for-byte unchanged.